The legend of the progress chart stays on one row. When the window is narrow or the display scale is large, it cuts series names short with "…", so users cannot tell which line or marker is which. It should wrap over as many rows as it needs and show every name in full, each with its own marker and colour.

Today ProgressChart relies on Qt's built-in chart legend, aligned at the bottom with markers taken from the series. That legend lays its entries out in a single row and elides the names once they do not fit, and I see no setting to make it wrap. So I will hide it and build the legend myself as a QLabel holding rich text, with word wrap on and centred, plus an accessible name. Each entry is a coloured glyph for the series followed by its name. The header needs a forward declaration of QLabel, a legend_ member, a Legend() accessor and a private UpdateLegend(). Clear() should empty the label along with the series.

The chart does not own where the label sits, so ProgressWindow has to place Legend() in a layout under the chart inside the graph tab. The test should parse the label's text and check entries such as ★最高の速さ, ▲最高の正解率, ●各回の速さ and the accuracy line. It should also check that the accuracy line and its best differ in colour.